The roster command always writes its PDF on A4 paper. The export command already lets users pick a4 or letter, so roster PDF output should accept the same `--page a4|letter` choice. Users with US Letter printers can then print force rosters without rescaling. The tests should check the page size of every page.

The roster command passes QPageSize(QPageSize::A4) directly to RenderRosterToPdf. The a4/letter parsing lives in a local PageNamed in the export command. I'm moving that into a shared page-size option that both commands use. Roster will accept `--page` with a value, reject it when `--pdf` is absent, and parse the size before any rendering starts.

For the tests, the export test uses one-off regexes to look for an A4 or Letter MediaBox somewhere in the file. A single match doesn't prove every page has that size. A roster PDF has a summary page and then the sheets, so I'm adding a test-support helper, PdfPageSizes, that collects every MediaBox as a "width height" string with any .0 fraction dropped. The helper returns a set, and the tests compare it to exactly {"595 842"} or {"612 792"}. That catches a single odd-sized page, which the old pair of checks couldn't. The roster test should also check that `--page` without `--pdf` exits with code 2.